Song lists are fed by copying the whole library as a list of songs into each row model. Any change to the loaded songs re-sends every song and rebuilds every row. Song lists should follow the library's own song model instead. That way large libraries and current-song updates stay cheap and don't reset views.

Today SongsTabState exposes a songs property that returns a copy of m_dataManager->loadedSongs(). It relays loadedSongsChanged as songsChanged and also emits songsChanged whenever the data manager is set. QML probably binds this to SongRowsModel, which keeps its own QList<Song> and resets on every assignment. SongRowsModel is becoming an identity proxy over a list model of songs, with its songs property typed as a QAbstractItemModel. So the QList property on the tab state no longer has a consumer, and keeping it would preserve the very copy I want gone.

I'll drop the songs() getter, its Q_PROPERTY, the songsChanged signal, and the Song.h and QList includes. The tab state then only drives its changed-based presentation: state, icon, title and message. Those keep listening to loadedSongsChanged. The QML bindings that read the old tab-state songs property still need a look; they should probably point at the library's song model instead. A test should check that the tab state still reports the expected state transitions as songs load.